There is no way to ask a StringGrid how much memory it holds. With large tables loaded we cannot tell how much space the grid's cells, rows and column widths take. We want a count of the bytes the grid owns, leaving out the allocator's own overhead.

The grid stores its data as Rows_, a vector of rows, and each row is a vector of std::string. Next to that is ColWidths_, a vector of int. Nothing reports the footprint today. I will add a const method declared next to TakeChanges. It starts from sizeof(*this) and adds Rows_.capacity() times the size of one row object, plus ColWidths_.capacity() times sizeof(int). Then, for each row, it adds that row's capacity times sizeof(std::string). I use capacity instead of size because the spare slots are allocated too.

Strings are the tricky part. A short string sits inside the std::string object through the small-string optimisation, so it is already counted in the row's slots. I treat a capacity above 15 as a separate heap block of capacity plus 1 for the terminator. That 15 is an assumption about the library's inline buffer and probably does not hold for every standard library. A test should check three things: an empty grid reports at least sizeof the object, a short cell adds nothing beyond its slot, and a long cell adds its capacity plus one.